Once the application's main form has been minimized to the taskbar, the application object has no way to bring it back. We want a restore call on the application that un-minimizes the main form and leaves it visible, as a normal desktop app would on activation or re-launch.

The application tracks a main form through `SetMainForm` and `MainForm()`, but it offers nothing for bringing that form back once the user or the system has minimized it. I am adding `Restore` on the application. It should act on the current main form's window handle so that `IsIconic` becomes false and the window stays visible. It should do nothing when no main form is set. Keeping this on the application, not asking callers to call `ShowWindow` on `MainForm()->Handle()` themselves, puts the null check and the choice of show command in one place. I still need to check how the application class is laid out to decide where the method lives.

The test builds a `TestForm`, makes it the main form, shows it, and minimizes it with `SW_MINIMIZE`. It asserts that the window is iconic before calling `Restore`, so a failed minimize cannot make the test pass for the wrong reason. After the call it checks that the window is no longer iconic and is visible. At the end it clears the main form so the shared `Application` does not keep a pointer to a form that is about to be destroyed.